Two benchmark programs that run on the generated corpus each fill in the text-search input by hand, field by field, right after the shared word count. Each also has its own copy of the loop that picks the keyword found in about 1% of the valid cases. The copies can drift apart, and every new bench that searches would need a third one. The shared corpus setup should give both of these to the benches so every bench builds them the same way.

Right now each bench copies the table pointer, the cursor address, the text and cross variables, the variable list and the folders from its CorpusCount setup into a TextSearchInput. Each then scans state.KeywordFreqList for the entry whose column-2 value is closest to 0.01 times ValidCaseCount, keeping the first strict minimum of the gap and recording that value as the case count. The shared header already owns the table, cursor, variables and WordCountInput, so it is the natural place for a SearchInput() member that assembles the search input from those same fields. I also add a free helper, KeywordNearCaseShare, that takes the RunState and a fraction. A member function would not fit there, because the keyword depends on the counted state and not on the setup. I pass the fraction in rather than fixing 1%, so other shares stay open. The case count goes out through a reference, as both callers already keep a cases variable.

Edge case: when the keyword list is empty, the helper returns an empty string and leaves cases as the caller set it, so the callers must still start it at 0, as they do today. Ties still go to the first keyword. The header now needs <cmath>, RunState.h and TextSearch.h. The second bench still declares its own keywords reference, which is probably harmless but worth checking later. There is nothing new to unit-test. The bench output for the same corpus should stay the same.